When methods are compared side by side, some of them (the first algorithm, Dantzig's) silently require slack variables to be integral when a row has fractional data. They then solve a stronger problem than the GLPK reference, whose label gives no hint of what it solved. On OR-Tools' example this yields conflicting answers. Each row of the comparison, the reference included, should say exactly what problem it solved, so users can tell a real disagreement from a different problem.

Today CompareMethods picks a reference method, falling back to MethodByCode(1) if integrality is missing, and runs each method. It records nothing about which slacks a method forced integral, and nothing about what the reference demands of x1..x(n+m0). The table and notes therefore cannot label the GLPK line with "the problem as stated" or flag a method's extra slack demands. I'll compute the reference's stated integrality once, using StatedIntegrality. It is built from the user's int marks and, when the reference uses value sets, from sets read by ReadValueSets. Each set starts as a ValueSet with only index 0 set, sized n+m0. I clamp n and m0 at zero so a malformed problem can't produce a negative size. I store that as referenceDemands, and the comparison also gets the problem's n so labels can name slacks as x(n+i).

For each entry I set variables to n. Only when the method actually ran do I ask RowsSolvedWithIntegralSlacks which rows it solved with integral slacks. Methods marked NeedsMarks or not applicable keep the list empty, as the header documents. With scaleRows the list should come back empty, since the conversion now also runs for pure ≤ problems when scaling is asked for. A test on the OR-Tools example should pin several things down. Methods 1 and 4 should report rows {1, 2}. The reference label should read "the problem as stated: integer x1, x2" in English and "задача в постановке: целые x1, x2" in Russian. The notes should mention --scale-rows. After scaling, every list should be empty and every method that finishes should reach 23.